Two benchmark files each build the same market-wide simulation settings in their own local helper: a pair's buy and sell conditions, a 1900–2100 date span, the market group of every stock, and a zero jyoujyou value. If one copy changes and the other does not, the benchmarks quietly measure different runs. The settings should be defined once and shared by both.

Here `marketsettings()` builds a `VemoSimulation` from `benchdata::macdcross("MACD 12/26 crosses its signal")`. It sets the buy and sell analyses, the start date `makedate(1900, 1, 1)` and end date `makedate(2100, 1, 1)`, `sim_analysis_option = 0` and `sim_jyoujyou = 0`. The other benchmark's `settingsof(p)` does the same thing for any pair. I am putting one inline helper that takes a `ConditionPair` into the benchdata header, next to `ConditionPair` and `defaultpair`, so both files can call it. That header then needs `config/settings.h` and `platform/date.h`. I am not keeping a no-argument version that fixes the MACD pair. A parameterised helper fits both callers, and `runmarket` can just pass the `macdcross` pair inline.

Every field value stays the same, so the report and engine runs here should make the same trades as before. Both local helpers go away. Any other benchmarks that include the header should probably be checked for name clashes with `marketsettings`. A test or benchmark comparison should show unchanged trade counts and the same date span for both callers.